The subtotal declarations in this header still use the short "spec" spelling in parameter names and in their comments: specRows, specCodes, and "nMain + nSpec". The other files now say "special" for the special-subject rows, counts and codes. The header should match them, so that a reader sees one name for one idea. Behaviour must not change.

The header declares SpecSubtotal and CountedCodes. Their parameters are named specRows and specCodes. Their comments describe the slot range as 1 to nMain + nSpec. Elsewhere the same ideas are now spelled out: the page uses nSpecial, specialRows and specialCount(), the faculty path uses specialCodes and m_specialSlots, and the test comment says nMain + nSpecial. So the header is the odd one out. I rename the two parameters to specialRows and specialCodes and rewrite both comments to say nMain + nSpecial. The definitions in the source file take the same parameter names so that declaration and definition read alike.

I keep the function names SpecSubtotal and SpecSubtotalValue. The tests and callers use them by name, and renaming them would widen the change for no gain. The FacultyRule field SpecRows also stays. Parameter names in a declaration have no effect on compiled code, so nothing can break. The slot bound, the zero-weight case and the float summing are untouched. The existing tests, such as the slot-6 exclusion in PointsOfTheListedRows, already pin down that behaviour; a build and test run is enough to confirm it.